The UI tests for the test page each set up the simulated station by hand. Each one parses a converter profile, checks the parse, puts the converters on the harness's links and writes a TEST.INI into the harness folder in Windows-1252. The same block of about a dozen lines appears in three tests and differs only in the profile and the INI text. That makes the tests hard to read and easy to let drift apart. I want each test to name its bench profile and INI contents in one call, with the setup behaving the same as before.

Each of the three TestPage tests (DefinitionsFromTestIniAndProgram20ThroughTheButtons, UnitWalkedFromEntriesToTheResultGrid and Program27ProgramsABlankSensorThroughTheButtons) opens with the same block. It builds a std::vector of sim::ConverterSpec, calls sim::ParseProfile on a profile string and asserts the result. It then assigns h.links.simConverters, opens h.dir's TEST.INI for writing, asserts the open and writes the INI text converted with toLatin1. Only the profile ("tk33,stream=none" twice, "tk33,blank,stream=none" once) and the INI body differ. Other test files in the same effort are folding their duplicated bench and Python helpers into shared headers, and this file should get the same treatment.

I'll add a file-local helper in an anonymous namespace, SimulatedStation(Harness&, const char* profile, const QString& testIni). It does exactly what the inline blocks did, in the same order. I'm keeping it file-local and not putting it in a shared header because only this file uses it, and the Harness type is the UI test harness, not the command-line StateBench the other files now share. A small comment will say that the harness's link becomes the simulated bench of the profile and that its program folder receives TEST.INI in Windows-1252, as stations write it. That explains why toLatin1 is the right encoding for the umlauts in PRÜFUNG and PRÜFER.

The profile parameter is a plain C string, so I'll wrap it with QLatin1String instead of QStringLiteral. The profiles are ASCII, so the parsed result is the same. I'll also stream the parse error into the assertion message, which the old code didn't do. A bad profile will then report why it failed, not just that it did.

The main edge case is gtest's ASSERT_TRUE inside a helper. ASSERT only returns from the void helper, not from the calling test. If the parse or the file open fails, the test keeps running on a harness with no converters or no INI. That produces follow-on failures instead of an immediate stop. The original assertion still gets recorded, so the failure is still visible. I accept this for a setup path that shouldn't fail, and I won't add ASSERT_NO_FATAL_FAILURE wrappers around each call just for it. The ini file is closed when its QFile goes out of scope at the end of the helper. That matches the old inner braces, so the file is flushed before h.StartShown or anything else reads it.

The INI strings have to move into the calls unchanged. That covers the CRLF endings, the "//" separators between TEST_CONDITION blocks, and the exact field labels such as "Art der Prüfung" versus "Prüfung". The tests check definition lists and result rows that come from those texts. Everything after the setup stays as it is: the firmware vectors, the tab navigation and the rest of each test.

Nothing outside this file needs to change for it. The existing tests are the check: all three should pass exactly as before. That confirms the helper writes the same bytes and sets the same converters, including the blank variant that program 27 relies on to program a sensor that starts empty.